The disc-scan benchmark only measures one synthetic disc of 1000 playlists. Real discs can carry far more, and we want to know whether our scan keeps its lead over libbluray's bd_list_titles as the playlist count grows by an order of magnitude. The benchmark should also time a disc of 10,000 playlists, built the same way, and report both sizes one after the other in a compact form that states the goal ratio. The window timing should keep using the 1000-playlist disc. The medians should be honest medians: today's formula only fits an even number of runs.

Right now the benchmark writes a single folder, DISC, from RealWorldDisc(). That function fills the demo disc up to the constant kPlaylists, which is 1000. It then runs disc-scan and bd_list_titles -a in turn, one warm-up each and then kRuns = 10 timed runs, and prints four lines. Finally it times DRUI opening that same folder kRuns times. The size is fixed at compile time, so a second size means a second copy of everything.

I'll change RealWorldDisc to take a count and drop kPlaylists. The loop bound becomes 10 + count − playlists. Nothing else about the decoy pattern changes: every tenth playlist is a copy, the next tenth is a loop menu, and the rest are stitched titles. Then I'll loop over {1000, 10000}. For each count the loop writes DISC1000 or DISC10000 under the temporary folder, runs the alternating warm-up and timed runs, and prints one line per size. Each line gives both medians and the ratio, the goal of ≤ 0.30, and how many runs went into the median. I'll flush stdout after each line because the 10,000 disc takes a while, and the first result should appear before the second disc is even written. Keeping both discs in one temporary directory is simple. Writing 10,000 playlists costs disk space, but only for the length of the run.

The window part should stay on the smaller disc. The point there is the time from choosing a folder to the page being drawn on a realistic disc, not a stress test. Opening the big disc eleven times would also make the benchmark very slow. So I keep smallDisc, set it the first time through the loop, and pass it to DruiTestAccess::OpenDiscFolder. The window line will say "1000 playlists" explicitly. I could have had RealWorldDisc(1000) written a second time instead, but reusing the folder avoids a duplicate write.

The Median function has a hidden assumption. It averages times[size/2 − 1] and times[size/2], which is only the median for an even count. With an odd count it takes the wrong pair, and with one element it would read index −1 wrapped around. I'll make it handle both cases: the middle element for an odd count, and the mean of the two middle elements for an even one. I'll also move kRuns to 11, so the reported number is a real sample, not an average of two. An odd count also matches the other benchmark, whose median takes times[size/2].

Related work elsewhere is probably what makes the 10,000 case worth measuring. The title scan now finds copies with a PlaylistCopies object under a held-bytes limit, instead of a set of digests. The copies in this disc are byte-identical, every tenth playlist, so the big disc exercises that path heavily. I should check that kMaxPlaylists in the scanner is at least 10,000. Otherwise disc-scan would stop early and the ratio would flatter us. That needs a look before I trust the numbers.

This is a benchmark, not a test, so it asserts nothing about timing. The one failure path kept is returning 1 when a disc cannot be written, and the window check of the navigation page stays as it is. Correctness of copy finding is pinned down separately by the copiesFoundWhateverIsHeld case. What the output should show is two rows with sensible medians and ratios for 1000 and 10,000 playlists, followed by the window line.